Copying, moving, assigning and destroying a JString are among the most frequent operations in the code base, yet each one is a call into the library, even when nothing happens beyond a pointer compare or a count bump. Making an empty string costs the same call. Concatenation chains also allocate and free a carrier object every time. These basic operations should be cheap enough for the compiler to fold into callers, and a concatenation chain should normally cost only its one text block. Behaviour must not change: self-assignment, moved-from strings and the shared read-only empty string all keep working.

Today the default constructor, the copy and move constructors, the destructor, both assignment operators, nullBlock and release are all defined in the source file. The shared empty block sits there in an anonymous namespace as a constexpr object, so only that file can take its address. The bodies are tiny: a compare against the empty block, an increment or decrement of the count word in front of the text, and a free when the count reaches zero. The call overhead probably outweighs the work, and the compiler cannot drop the empty-string checks at call sites where the string is plainly empty.

To inline these bodies in the header, the header needs the empty block's address. I will declare a small struct in nvsupport::detail, holding a count and four bytes of text, and declare one extern const instance of it. The source file gives that instance its single definition with a constant initializer, count 1 and all-zero text. That should keep it in read-only memory as before, so empty strings can still be made and dropped on any thread. A static emptyBlock() member casts away const to give the char* that m_block holds. Nothing may ever write through that pointer, so every path that touches the count must first check that the block is not the empty one. Copy construction and copy assignment both do this. Copy assignment takes the other block and bumps its count before calling release, so self-assignment stays correct. Move assignment guards on this != &s. A move leaves the source pointing at the empty block.

I keep the actual freeing out of line in a new static freeBlock. That way the header carries only the hot compare-and-count path, and the allocator detail stays in the source file, whose includes change too. Once JString has member functions named count() and emptyBlock(), the anonymous-namespace helpers in the source file with the same names would be hidden inside member bodies by ordinary name lookup. I will rename them to theEmptyBlock and refs. I will also remove the out-of-line definitions that now live in the header.

For concatenation, TempString gets class-level operator new and delete. The carrier can then be recycled per thread rather than going to malloc each time. Adoption still deletes it with a plain delete, which now routes through those operators. Their definitions still need writing in the source file.

Tests should pin down behaviour and cost. On behaviour, copying an empty string must never touch its count, self-assignment must keep the text, a moved-from string must be empty, and the last copy's destruction must free the block. On cost, the allocation test can no longer expect exactly two mallocs for the first chain. It should allow one or two mallocs, at most three reallocs and at most one block left unfreed. It should also check that a second chain on the same thread costs exactly one malloc and one free. The case-blind equality tests, which now compare several bytes at a time, belong alongside as separate coverage.